When the matrix's serial device disappears (unplugged, or the adapter is lost) and the service is waiting for it to come back, the browser panel still acts as if switches, preset recalls and raw commands went through. Users are told that a route was made when the matrix never heard of it. The web panel should refuse these actions while the device is gone, with a clear "service unavailable" answer explaining that the matrix cannot be reached and nothing was sent, rather than a normal success or an ordinary conflict.

Right now `WebPanel::switchCell`, `recallPreset` and `sendRaw` hand the request to the router. They report success whenever the router says it sent something. The router has no notion of the serial device being gone, so a click in the browser during an outage gets recorded and reported as a real route. The router is now getting a line-down flag, kept up to date from the link state, and a new `SwitchOutcome::Result::LineDown` that its switching entry points return before sending anything. The panel has to turn that result into something meaningful for the browser.

I'll put the mapping in the existing `refusal` helper. It already builds the 409 answers, so it is the one place to special-case LineDown: status 503 with a fixed English reason saying the serial device is gone, that we are waiting for it, and that nothing was sent. Skipped outputs aren't relevant there. A 503 fits better than 409 because the request itself is fine and only the line is missing. `switchCell` gets a LineDown case in its switch. `recallPreset` checks for it before the NoPairs test. `sendRaw` must stop reading only `.bytes`: it keeps the whole outcome, passes `Origin::Browser` so the router's refusal message goes to the right place, and returns the refusal on LineDown.

One edge: the router checks for an empty raw command before the line state, and the panel already rejects empty commands itself, so that order doesn't matter here. Tests should pin down that each of the three entry points answers 503 with nothing written while the line is down, and that they behave as before once it is back.